The unit price master in the database layer handles its own failures by showing the generic error dialog and returning an empty result. Callers therefore cannot tell a statement failure from an ordinary refusal, and the layer stays tied to the user. The picker logic and its history and column-width files also sit under database even though they are form concerns. I want a failed statement to reach the caller as an exception, with no dialog, and the picker code to live with the forms. The unit price tests should reflect this and share their setup.

Right now `UnitPriceMaster::Add` wraps its INSERT and the `last_insert_rowid()` query in a try block. On `DatabaseError` it calls `db_.ShowError()` and returns `std::nullopt`. `Update` has the same kind of try block. The existing test `RenameDeleteAndAStatementFailureShowsError` depends on this. It drops the `tanka` table, expects `Add` to return nothing, and then checks that `user.lastMessage()` is "ERROR". So the master both reports to the user and swallows the failure. A caller that wants to roll back, retry or word its own message cannot see that anything went wrong beyond an empty optional. An empty optional can also mean other things.

I'll remove the try/catch in `Add` and `Update` and let `DatabaseError` propagate. `Add` keeps its `std::optional<std::string>` return type, so the empty case still exists for non-error outcomes. The test gets a new name ending in "Throws" and asserts `EXPECT_THROW(master.Add(Valve(), "2026/12/12"), DatabaseError)` in place of the message check. The rename and delete assertions before the DROP stay as they are. The duplicate path is moving the same way: its result now carries `value()` and `notice()`, so a refusal travels back as data rather than through `user.lastMessage()`. I could keep a catch and rethrow after showing the dialog. That would still leave a dialog inside the data layer, so I'm not doing it.

The picker and its files (`unit_price_picker`, `unit_price_files`) move under forms. The picker window no longer builds its own `Databases` from the session folders. It takes a `Databases&` from whoever opens it, so the picker works against the same database object as everything else. Every place that constructs `UnitPricePickerWindow` needs the extra argument, and I still need to check each of those call sites. The LIKE-pattern escaping helper in the master is also duplicated elsewhere. I'll swap the local `containing` for shared `LikeCondition`/`LikeContaining` helpers so the escaping of %, _ and backslash is defined in one place.

For the tests, the picker test and the history/grid-width test no longer belong in this file. The history/grid-width test covers the 35 pushes, `kPickerHistoryLength`, the CD_ITEMSIZE.lst file and grid_code.ini parsing. Both tests exercise form code, so they should probably move to a forms test file. That test file needs the same started session and fresh estimate database. So I'll lift `M`, `Valve` and the `UnitPriceTest` fixture into a shared fixture header under the testing namespace. This file then pulls them in with using-declarations. The fixture header takes over the started_session and temp_folder includes. The compiler.h include goes too, because the GCC12 restrict suppression macros were only used in the history test.

One thing to watch is the fixture's constructor order. It creates the db directory and calls `databases.Prepare` after the session starts, and that must stay the same when it moves. Otherwise `master` would see an unprepared database. `TempFolder` also has to stay the first member so that `folder.path()` is valid when the session is built.

The key test to keep is the one that pins down the new behaviour. After the table is dropped, `Add` must throw `DatabaseError` rather than return. The moved picker test should still check three things. `Change` refuses when no row is picked or the picked row is hidden by a search. Notes that match amount-column names stay out of the session's amount texts. And the name history is saved in the conf folder.